When a recorded scene differs from the previous one at all, even by one small quad such as a blinking cursor or a ticking counter, the renderer clears the whole frame and replays the entire scene. On slow paths, the software renderer especially, a nearly still picture then costs as much as a full redraw every frame. Only the part of the frame that actually changed should be drawn again. The pixels inside that part must come out exactly as a full redraw would make them, and everything outside it stays as it was. When the change covers most of the frame, a full redraw is fine.

Today the batch records each scene as runs, each with a key, a clip and ranges into flat vertex and index arrays. `DiffersFromLast` compares run metadata and then memcmp's all vertices and indices against the last recording. The answer is a single yes or no, and on yes `EndScene` clears and replays everything. The comparison has no idea where on the frame the difference lies, because a run can hold hundreds of quads spread over the screen. Comparing at the run level would not fix that, since runs are coarse.

So I will record shapes. Each `AddQuad` (4 vertices, 6 indices) and `AddFan` (5, 12) calls `NoteShape`, which, only while recording, stores the shape's vertex and index ranges and a pixel bounding box. The box gets one pixel of margin because SDL may round an edge either way. It is clamped to plus or minus 1e6 before the int casts, and then intersected with the current clip. Shapes gather in `shapes_` with positions relative to the pending buffers. `Flush` rebases them onto the scene arrays and stamps them with the run index. The list has to be cleared wherever the vertex buffers or scenes are cleared: in `Flush`, `Discard`, `BeginRecording`, `EndRecording` and `StopRecording`.

The hard part is correctness when the redraw is clipped. A quad that is stretched, rotated, off the pixel grid or shaded per vertex may produce different pixels when SDL draws only part of it under a clip. I mark a shape cuttable only when all of these hold: it is a textured, non-solid quad; it is axis aligned with whole-pixel corners; its texel span matches its pixel span within 1e-3; its texture origin sits on whole texels; and all four colours are equal. Fans are never cuttable. `ChangedArea` matches shapes from the front and the back with `SameShape`, which compares run key, clip, raw vertex bytes, and indices taken relative to each shape's own first vertex, since run bases differ. It unions the bounds of the unmatched middle from both scenes, then repeatedly grows the area to swallow any non-cuttable shape that it partly overlaps. I chose a prefix and suffix match over a general diff because draw order matters for overlap, and an insertion in the middle must not misalign everything after it.

If the area, clipped to the frame, covers more than three quarters of the frame, I return Everything, because a whole redraw is about as cheap. I check this inside the growth loop as well, so the loop stops early. An empty result means None. There is no valid last scene right after `StopRecording`, and in that case the answer is Everything.

`ReplayWithin` walks the runs and collects the indices of shapes whose bounds touch the area. It sets the clip to the run's clip intersected with the area, and draws with the run's whole vertex range, so `Draw` picks the same blending it would in a full replay. The caller fills the area with black first, with blending off. `EndScene` replaces `DiffersFromLast` with the three-way result. It keeps a dirty rectangle for presenting only that part, and it forces a full redraw whenever textures changed or a new frame was made.

Tests should pin down the following. Identical scenes give None. Moving one cuttable quad gives an area equal to the old and new bounds plus the margin, clipped to the frame. A stretched quad partly overlapping that area grows it to include its whole bounds. A change over most of the frame gives Everything. And the pixels inside the area after a partial replay match a full replay exactly, including where quads overlap.